When an instrument number taken from a file name is invalid, the error message embeds the raw file name and number. Control characters or a very long name can break or flood the message. The message should stay readable, on one line, and of bounded length.

Today CheckInstrument throws a TConversionError built from fileName and number exactly as they come from the selected file. A name holding a tab, newline or escape sequence splits the message or shows as nothing. A pathological name makes it arbitrarily long. The same problem runs through the other places that echo file names and file text: the day-of-year error, the time error, the skipped list and the log. So I want one shared rule for all of them. ReadableText replaces control characters and DEL with "?" and cuts at a byte limit, backing off so the cut does not land inside a UTF-8 character, then appends "...". ReadableFileName applies it with 255.

Here the file name goes through ReadableFileName, and the number goes through ReadableText with a limit of 3, the length an instrument number should have. An overlong value then shows its start and "...". Tests should pin down control-character replacement, embedded NUL, cutting exactly at the limit versus under it, and not splitting a multi-byte character.